In the compilation by reachable situations, an action condition can read a step's activation (such as RE2), a step's deactivation (such as FE1), an input's previous value (such as a_pre_), or RTL1. The automaton has no variable for any of these, so the condition treats them as false, and the action quietly never sounds. The run should instead stop with a clear error. That error names the step, the condition, the output and the name it cannot give a value to. Conditions over inputs and step activities should keep working as they do now.

Today normalise_FBA reads each continuous bool action's condition from f.bdd_cond_action and passes it to bdd_translation_by_String into the automaton's manager. The point_fixe conclusion does the same for event outputs when it builds reactions. The automaton only has variables for the external conditions, the external events and the step activities. Any other name the condition depends on is translated as false. The existing test even records this: "a and RE7" on a continuous action comes out with no a-term at all.

I want one function that both places call for the condition. It takes the step and the action, reads their condition BDD and walks the indices it depends on, using set_of_index_depend_on, not the names in the text. That way a name that does not matter, such as "RE2 or not RE2", still passes. An index is accepted if it is in the union of ens_conditions_externes and ens_evenements_externes, or if it is some step's ident_cond_X_etape. Anything else stops the run through arrete_sur_message with a new message in the compil_messages family. I declare the function in the header so that point_fixe can use it.

A consequence of this is that a continuous condition is checked when the automaton is made. An impulse condition is only checked when a reaction enters its step, so an impulse on a step that is never entered does not stop the run. The tests should pin this down: activation, deactivation, previous value, RTL, a bad action after a good one, and accepted conditions over X and inputs. The existing automaton test also needs a condition such as "a and not X3" that it can really express.